Several tests open a pseudo-terminal by hand to check that the door takes a terminal raw and gives it back unchanged. The fatal-signal test for the caller's terminal is one of them. Each copy repeats the same open, grant, unlock and slave-open steps, snapshots the modes, polls the master for "[Status] " with its own deadline loop, and closes both ends at the end. The copies have started to drift, and an early assertion leaks the descriptors. This test should rely on shared test support for the terminal, and it should still check exactly what it checks today.

Right now CallersTerminalIsRestored calls posix_openpt, grantpt and unlockpt, then opens ptsname() with O_NOCTTY and O_CLOEXEC. It reads the termios into a local before any door starts. Inside the scope it loops on ReadAvailable(master, 20) until "[Status] " turns up or 10'000 ms pass, then checks that ICANON and ECHO are off. After the door exits on the signal, it compares lflag, iflag and oflag with the earlier snapshot and closes both descriptors by hand. Any failed ASSERT before that point returns early and leaks both descriptors. The HandOverEdges terminal test carries a nearly identical copy, and TerminalDoor opens its own pty inline as well.

I'm switching to testsupport::PseudoTerminal from support/pseudo_terminal.h, the same helper the other callers are moving to. It owns both ends, so they close on every exit path. It records the modes when it is constructed, and the test reads those back through modes_at_start(). Modes() returns the current termios, and ReadUntil(text, timeout) wraps the polling loop. I'd rather not write a file-local helper here. The same pattern exists in at least two other places, and a fixture tied to this suite wouldn't help them.

The baseline has to be taken before the door starts, and it is, because the PseudoTerminal is built outside the door's scope. The final comparison must still run after DoorProcess is destroyed, so the read of the restored modes stays outside that block. The door still gets pty.slave() as both stdin and stdout, with -1 for the third stream, exactly as before. The assertion message still carries whatever text was seen, so a failure explains itself. I keep the 10'000 ms timeout unchanged.

What the test pins down stays the same. During the visit the terminal has ICANON and ECHO cleared. Under each parameter (SIGUSR1, SIGALRM, SIGXCPU) the door exits with 128 plus the signal. Afterwards lflag, iflag and oflag match the modes captured at start. The new include is the only other edit this file needs.